Several UI screens each keep their own private copy of the same small input checks: whether Back/menu is pressed, or whether an action is pressed, released or held, each guarded against a missing input device. Each copy must be updated separately and can drift. The screens should share one definition so they all behave the same.

This file has an anonymous-namespace BackPressed that fetches TsAccess::Input() and returns true only if an input exists and TS_ACTION_MENU is pressed. Another screen has the same function word for word. Other UI files define Pressed, Released and Down in the same guarded form over IsActionPressed, IsActionReleased and IsActionDown. I'll move them all into one header, ui/TsActionInput.h, in a TsActionInput namespace. Each file then includes it and pulls in the names it uses with using-declarations, so existing call sites like BackPressed() compile unchanged and none of them need rewriting.

The shared versions must keep the null-input guard and return false when there is no input device. BackPressed must stay bound to TS_ACTION_MENU. I need to watch for name clashes where a file also has its own Play or similar helper. A test should check that each helper returns false with no input device and follows the matching action state when one exists.